The main form's message numbers are defined in more than one place. The main-form window procedure has its own private list of the module's WM_USER-based messages: close form, before command, help, dock form, form resized, status line, command done and bank exchange. The scenario code repeats the dock-form and status-line numbers, and the host's docked-form printout writes WM_USER + 206 by hand. These copies can drift apart without any warning. I want one shared definition of these message numbers that every part of the host uses.

Right now the main-form code keeps eight constants in an anonymous namespace, each written as WM_USER plus an offset. IsHostMessage uses them to decide which messages get recorded. MainFormProc uses them to pull out the text pointer for before-command, status-line and command-done, to copy the form record for dock-form, and to update the stored status line. Separately, the scenario keeps its own kDockForm and kStatusLine, and the docked-form printer compares against a raw WM_USER + 206. Today these values agree, but only because someone typed them the same way each time. Nothing checks that.

The natural home for the numbers is the header that already describes what the module sends with message 1230, the one declaring OvHostFormInfo. I'll define the full set there with an kOvHost prefix. The prefix matters because the names stop being file-local, and bare names like kHelp or kCloseForm are too generic for a shared header. I considered exporting only the two messages the other files need. I'm rejecting that because IsHostMessage needs the full set, and keeping the list in one place is the whole point. The values stay exactly the same, so recording behaviour should not change. That includes which messages IsHostMessage accepts, how the text and form fields get filled, and how the status line gets updated.

The scenario file and the host entry point will each need to include the header and drop their local copies or literals. The main-form file probably reaches the header through an include it already has, since it already uses OvHostFormInfo. It's still worth checking that no other files keep their own copies. A test should show that each message still gets recorded, and that the dock-form and status-line records still come out in the transcript the same as before.